Filter files can hold only string and interval filters. Now that filters can be patterns, an include or exclude pattern saved to a file is dropped when the file is read back. Saved pattern filters should load with their kind and text, so a filter list survives a save and reload.

Today the reader accepts a record only if its first byte is one of the four letters 'E', 'I', 'F' or 'P'. IsRecordType rejects any other first byte, and the switch in AppendRecord maps the letter to a FilterKind, returning the tail unchanged for anything else. The writer side now emits 'R' for IncludePattern and 'X' for ExcludePattern. Without matching letters here, those lines fall into the skip path like comments, and the patterns quietly vanish on reload.

I add 'R' and 'X' in both places and map them to IncludePattern and ExcludePattern. The letters have to match the writer's RecordType exactly. The pattern text goes through MakeFilter like a string's. It is stored as bytes and not compiled on read, so a pattern that does not compile, such as "ab(", still round-trips. Lowercase 'r' must still be skipped, the same way 'i' and 'e' are. Tests should cover reading R and X lines in file order alongside a skipped 'r' line. They should also check that writing then reading a list with both pattern kinds, including a bad pattern, gives back the same list.